The table-definition source and a few neighbours are out of line with the project's formatting rules. Some field arrays pack several entries per line in hand-aligned columns, one short array runs past the line width, and a stray blank line sits after the include block. Related files show the same drift: one-line `case` bodies, overlong `QCOMPARE` calls, and blank lines between include groups. Running the formatter over these files today yields a noisy diff that hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

The file builds its column layouts as constant arrays of `QFieldDef`, with `kPlain` (0xC06) as the default flags. `kStringOptionsFields` sits on one line that is too long. `kBrowseWindowsFields` packs three entries per row with padding to line up columns. `kFileGroupsFields` already has one entry per line, but it breaks after the opening brace and uses a hanging indent. There is also a doubled blank line between the `store/Collation.h` include and `namespace orvo`. None of this is wrong at runtime. It is simply what the configured formatter would rewrite, and that rewrite shows up as churn whenever someone touches the file.

I want the formatter's own output, not a hand-tuned layout. The hand-aligned grid in `kBrowseWindowsFields` looks tidy, but the formatter won't keep it. I could protect it with format-off markers, but that leaves islands the tool can't maintain, so I'll accept the formatter's choices instead. Once an array no longer fits on one line, each entry goes on its own line, aligned under the first brace after `= {`. That matches how `kColorsFields` is already laid out, so the file becomes consistent with itself. The short arrays that fit the width (`kBoolOptionsFields`, `kIntOptionsFields`) stay on one line. Every value has to stay the same and in the same order: names, types, flags, and the `QFF_REFERENCE` bits on the two colour columns. The comment about colour columns stays directly above `kFileGroupsFields`.

The same pass touches other files. In the test file, the blank line between the Qt includes and `<memory>` goes away, the packed `kFields` array becomes one entry per line, and a long `QCOMPARE` on the "field not found" message gets wrapped. In the cell-conversion helpers `CellIsTrue` and `CellAsInt`, each one-line `case` body moves onto its own line. I should probably run the formatter over the rest of the tree as well, so this doesn't keep recurring one file at a time.

No new test is needed, since nothing should change behaviour. The existing tests must still pass unchanged, and the combo-box test's expected strings must be byte-identical after wrapping. The real check is that the formatter, run again, leaves these files untouched.